When the launcher is started with -url and credentials on the command line (user name and password, a -headerauth list, an API key, web login or Kerberos), those credentials go out on every request the run makes, whatever server it is addressed to. A launch reply can hand the run on to another server, for instance a link whose runtime downloads sit elsewhere, and that server then receives what the user gave for -url alone. The credentials should reach only the origin of -url. Any other server should get what a launch link would send it, the link's own token and login cookie, and the log should say where the credentials were withheld.

Today ApplyRequestAuthentication takes only the context and the header list. It picks one branch by the context's flags: the -headerauth lines, web login, Basic, Kerberos, the API key with its QOR header, or, when none applies, the login cookie from loginPart plus the header from BuildAuthorizationHeader. It is never told where the request is going. PrepareRequest and DownloadToFile both hold the URL but do not pass it, so a follow-on server named by the reply gets the same command-line credentials as the -url server.

I will pass the URL through and compare its origin with one recorded on the context. Comparing against the current server base URL at request time looks simpler, but the reply can probably move that, so I would rather fix the origin once while parsing: right after -url is read in ReadConnection, I store the UrlOrigin of GetServerBaseUrl(context, true) in a new optional credentialOrigin. A run started from a launch link leaves it unset, and then nothing changes. An origin can also be empty when the URL has none. A match then needs a non-empty origin, so the credentials go nowhere rather than everywhere. Scheme and port are part of the origin, so https and http on the same host are different servers.

For a foreign URL I do not want to send nothing. I send what a dashboard link would: the link's token header and its login cookie. The fallback branch becomes a small helper used in both places. Only runs that actually have command-line credentials (headerAuth, webLogin, basicAuth, kerberosAuth or a non-empty apiKey) take the redirect, and each one logs through UrlForLog which origin the credentials were given for and which they were kept from. If the target has no origin, the log shows the raw URL instead. Downloads never attach header lines, so there only the cookie reaches the other server.

The tests should cover each case. Basic at its own origin, and Basic with no bound origin, keep Basic. Another port, an https binding against an http request, the header list, and the API key against another host all get the token and the cookie, the X-One line is absent, and the log line appears exactly when the credentials are withheld. An end-to-end launch whose reply points downloads at a second plain-HTTP server should show the named server receiving the credentials, and the other server receiving only the "login" cookie with no Authorization or X-Secret header.